The refresh cycle is called with two bare booleans, for example RefreshCycle(main, true, false), and no caller can tell which flag means what. The enforcement entry points are also overloaded under names that don't say whether they work from a table or from the DataFile. Calls should read plainly at the call site, so that benchmarks and tests cannot pass the flags in the wrong order without anyone noticing.

Today a cycle in the refresh-cycle code runs through EnforceAndFill(HWND, bool enforce). Callers such as this benchmark and the Wow64 and wide-path tests call RefreshCycle(main, true, false) to run a cycle that enforces and leaves the timer stopped. Enforcement has the same problem: ApplyRequestedPriorities exists both as a DataFile-reading overload and as a table overload, and the lower-level names ApplyRequestedPrioritiesTo and ApplyRequestedPrioritiesThrough don't say what they take. I'd rather give each caller-visible variant its own name than just swap the booleans for enums at every call site. So the benchmark and tests call RefreshCycleLeavingTimerStopped(main). Inside the cycle I use scoped enums, Rules and TimerAfter, so that EnforceAndFill and the compaction path can't mix the two flags up.

The renames reach into the benchmark's pass timing, which moves to ApplyRequestedPrioritiesToTable. The cache, allocation-failure and Windows-behaviour tests move to ApplyRequestedPrioritiesToTable or ApplyRequestedPrioritiesFromDataFile. Behaviour must not change. The existing tests, which still set a rule and expect the priority class after one cycle with the timer left stopped, are what pin that down.